Setup number fields are always wired to the global attribute bridge, which sets values through HW_SetValue and formats them through HW_SCPItostr. A screen that keeps its own GUI-local values, such as the wave composer opened from the arbitrary-waveform screen, cannot reuse the standard orange setup number field. It has to bind that field to its own setter and formatter while the field keeps the same look and behaviour.

Today createSetupNumber builds an EDITEX child of the screen's client area at the setup field height. It sets the orange focused background, border size, optional knob step and mask, then calls EDITEX_SetExternCtrl with HW_SetValue and HW_SCPItostr hard-coded. The wave composer needs fields whose ids are GUI-local and are not attributes the bridge knows. So the binding, not the styling, is the thing that has to vary.

I'll add an overload that also takes a WidgetSetter and a WidgetFormatter, and move the body into it. The existing signature then forwards HW_SetValue and HW_SCPItostr, so every current caller keeps the same behaviour. An overload is better than default arguments because the header keeps its old declaration clean and only needs WidgetFrame.h for the callback types. Copying the styling into the composer would let the two drift apart. The early return of 0 when EDITEX_CreateAsChild fails stays as it is. A test should check that the old entry point still registers the bridge callbacks and that the new one passes the given callbacks to EDITEX_SetExternCtrl.